When the program switches an X11 screen to a full-screen mode and then dies or is killed before SDL restores the mode, the desktop stays at the changed resolution. On X11, an abnormal exit should still give the user their original mode back.

Today SdlDisplay::enterFullScreen finds the closest SDL mode and hands it to SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. SDL puts the mode back only if the process gets as far as doing so. I want something outside our own connection watching the mode: an X11ModeGuardian, started before the first mode change while x11_ is set and no guardian exists yet. SdlDisplay keeps it in guardian_ and resets it last in destroyWindow, which tells it that SDL gave the mode back. For the guardian to work on its own it needs its own connection to the same server, so it needs the display's name rather than our Display pointer.

That is why this header gets x11DisplayName. It takes the X11Window and returns the name as a std::string, which is what a fresh connection opens with. Its body is just DisplayString on x11.display. This keeps Xlib calls in the X11 helper module and SDL code away from Xlib, and the header now includes <string>. A test should check two things: the name matches the display the window lives on, and a mode change followed by a clean destroyWindow leaves nothing for the guardian to restore.